Older versions of the software wrote 0.00 kg into the means file for hours with no valid mass, while newer ones use a different marker. The analysis today reads those 0.00 kg hours as real weighings, so old files drag daily means toward zero and distort the regressions. An hour recorded at exactly 0.00 kg should be treated like any hour without a valid mass. A day made only of such hours should be reported as having no valid measurement, just as it is for the newer marker. This keeps analyses of older hive data trustworthy.

The analysis already skips hours whose mass carries the newer no-value marker. The test for the last day of 96 watch hours, where 24 hours are written at 999 kg, expects "Calcul[3]: aucune mesure valide ce jour". The same 24 hours written at 0.00 kg, as older software did, are probably counted as genuine weighings today. That day then gets a mean near zero instead of being left out. I want exactly 0.00 kg to be read as "no valid mass" wherever the means file is read, so both encodings produce the same result.

Several existing tests use 0.0f only as a convenient "very light" real mass. NoUsablePeriodKeepsTheMeansFile needs a tiny mass so that every divisor mean(xy) - mean(x)^2 comes out negative. If those hours become invalid, that test no longer checks what it claims, so I move it to 0.01 kg and update its comment. SixMonthsAtMostAreRead uses ten old lines to prove they would pull the first day down if they were read. At 0 kg they would be ignored anyway, and the test would pass for the wrong reason, so they become 1 kg. The "day without records amid three" case writes hours with a zero second argument and 0.0f. It should keep working either way, but it needs a look after the change.

The edge I care about is that only an exact zero means "missing". A small positive mass such as 0.01 kg must still count, and the NoUsablePeriod case relies on that. The new case in OnlyValidDaysEnterTheRegressions should mirror the 999 kg case exactly: three valid days at 100, then 24 hours at 0.00 kg, and the same "aucune mesure valide ce jour" message for Calcul[3].